After the last round of a series, the session always waits a fixed 50 ms for stray bytes before giving its verdict. On a fast link, such as a device on the same machine or a local network, that is many times longer than needed. It adds a visible pause to every series and dominates short runs. The wait should scale to the link the test actually ran on. It should stay long enough to catch a too-long echo, never exceed today's 50 ms, and keep a small floor.

At present, when the series ends because the round count was reached or m_bSeriesDone is already set, OnRoundFinished starts m_settle with the constant kSettleMs of 50. That value is meant to be many round trips of any link, so it is sized for the slowest case and wasted on fast ones. A better measure is a multiple of the link's own round trip. I plan to compute that in a new RoundSettleMs, take about eight round trips, and clamp the result between a 5 ms floor and the existing 50 ms ceiling. The ceiling means no link ever waits longer than it does today.

The round trip comes from different places depending on the test kind. For TcpFile, an echo-derived time is misleading: the first echo of a stream waits behind the first send. So I ask the kernel instead, through the socket's new RoundTripUs, which reads tcpi_rtt from TCP_INFO and returns -1 when there is none. For datagram rounds, the first echo is a fair sample, so I use m_view.SecondsBetween on the state's m_tickSendStart and m_tickRecvStart.

A negative result falls back to the full 50 ms. That covers the socket not being TCP, getsockopt failing, or probably a round with no echo if SecondsBetween reports that as negative; that last point still needs a check in the view. I round up with std::ceil, and the clamp puts sub-millisecond links on the floor rather than on zero. Tests should pin the floor for a near-zero round trip, the ceiling for a slow link, the fallback for -1, and that a too-long echo arriving within the scaled wait still fails the verdict.